In the planetary window, the results table (grdPlanetario) must keep its columns at the design widths scaled to the screen, in whole twips converted to pixels, both on load and after every recompute. Today nothing checks this after a recompute. Separately, rows that a table grows by must take texts and alignments like the first rows, so that headings are centred, numbers right-aligned and other text left-aligned.

Today GrigliaFlex builds its items only in the constructor. It gives every initial row a vertical header item and left-aligned cells, then runs two loops that set the fixed row and the fixed column to left alignment, which their plain header items did not have before. When the row count grows later, the new rows have no items. Voce probably returns null for them, so the alignment setters skip them without any warning, and the new cells do not take the alignment the first rows have. I am putting row setup into one routine that the constructor also uses. It calls setRowCount(righe - 1), because the fixed row is the horizontal header, and it creates only the missing header items and cells. Existing items and their alignments stay as they are. A per-cell alignment setter covers any cell, and the fixed-row setter calls it for row 0. Callers that currently grow a table by hand still need a look, so that they go through this routine.

For the planetary table, I want a test at 1024 x 768 (scale 1.28) that pins all 15 column widths. It checks them once after load, then selects the second Combo1 entry, clicks Command1, and checks them again, so a recompute cannot quietly reset the widths. The other grid test checks the alignment of the rows the table grew by.